The incoming filter chain still reaches out to global state. It builds its settings by reading them from a SettingsStore, and it finds the kill-word file through a path fixed to the application-data folder. This ties filtering to the process-wide settings and folder, so tests cannot run it against an isolated directory. The settings and kill-word location should be handed in by whoever owns the station's state.

Right now firstRejection looks up the kill-word file through killFilePath(), and that function asks AppDataDir::path() for the folder. The settings struct also has a static IncomingFilterSettings::read(SettingsStore) that pulls OnlyKnowUsers and DontDuplicate from the store. So the filter module depends on both the settings layer and a global folder. I'm turning killFilePath into a function of a data directory and adding a killFile field to IncomingFilterSettings. firstRejection then reads settings.killFile. I keep reading the file anew for every message, so edits on the filtering page still take effect right away. I drop read() and the SettingsStore include, and the station fills in the struct instead.

An empty killFile presumably just fails to read, and readLinesEndingCrLf returns nothing, so no kill-word rejection happens. That should be confirmed. The callers also change: the filtering page passes AppDataDir::path() explicitly, and the tests set s.filters.killFile to killFilePath(appDataDir()). Any other caller of read() or of the old killFilePath() still needs a look. Tests should check that a kill word in the configured file still rejects a message.